Today the port finder only explains a port that fails to open. If the port opens but the line behind it is wrong (nothing echoes back, or something else answers), the technician gets no cause or remedy. They are left guessing why the tool shows no data. The wanted outcome is that a failed line check is explained in the same places as a failed open: the status line's tool tip, View -> Port diagnostics and standard error. Standard error should not be flooded by repeating the same lines over and over.

Right now PortFinder takes only SerialEvents and MenuBar. It follows serial tap events and device scans, and it explains a failed open through explain(). The result goes into notes_, which holds the last open failure's cause and remedy plus the last reconnect, one line each. tell() sends the notes to standard error, throttled only by the told_ timer, with kRepeatMs at 2000. An open that succeeds onto a silent or foreign line never produces a finding, because the finder has no view of what the tool sends or receives after the open.

To judge the line, PortFinder needs the frames the tool sends and the status the core reports, so it takes a CoreEvents as well. Workbench and the test fixture have to pass core_ in. I keep an echo check in a small LineCheck record holding the port, the frame sent and the bytes received since. Port 0 means no check is under way. A new noteStatus() decides when the check has run long enough to judge. I keep the cause and remedy in their own finding_, which holds either an open failure's finding or a line check's, so notes() can put it beside the reconnect line. I don't reuse notes_ for this, because one would overwrite the other.

For standard error I remember printed_, the lines last written, so identical lines are not repeated just because the timer ran out. Edge cases: the user picks a port while a check still waits; the pick must win at once and the check must give way. An adapter can also come back with a sensor that answers late. Tests should cover that case and a check against a fake process holding the port. They should also confirm the finding appears in the diagnostics view and the tool tip.